The record frames (TFrameMother) join the main window only as a window-glue view. Their New, Edit, Duplicate, Save and Cancel-on-Escape commands are registered separately through a page-commands registry in the main-window header. That registry is being replaced by a single view registry. The frame should answer the page commands and Escape-cancel through its registered view, and it should leave the registry cleanly when it is destroyed.

Right now the frame's glue view is an IView and nothing more. The constructor's RefreshAll decides whether to refresh the listing itself by searching WinGlue().Views for &glueView_. The destructor walks that same vector and calls UnregisterView for every page slot that holds the view. The main-window header is dropping IPageCommands, RegisterPageCommands, the view factories and the kCmd letters in favour of the view registry, so the frame's view has to carry those duties itself. I'm giving TGlueView HandleCommand, which forwards to the frame's HandleShortcut (Flow.HandleShortcut already knows N, E, D, S). It also gets RecordFlow, which returns the frame, and a CancelEdit that returns false when the frame is not Editing and otherwise calls CancelBtnClick and returns true, so Escape falls through when there is nothing to cancel.

Instead of scanning the glue's vector directly, I'll use PageOfView. RefreshAll refreshes ListingFrame when the view is on no page. The destructor loops while PageOfView still finds the view, and for each page it calls UnregisterPageCommands, then UnregisterView. Re-querying after each removal covers a view registered on several pages and doesn't depend on the indices staying stable. Tests should check that after destruction PageOfView is negative, and that CancelEdit returns false when not editing and true when editing.